Once a saved temperature field exists, the program cannot tell whether the problem's input has changed since that field was computed or last saved. As a result, a stale field can be written beside a data file, or into a pause file, and read back later as that file's result. Reading a data file has to record the problem as saved at its current input state, so that every later check starts from the right point.

At the end of DatReader::read, after the temperature-dependent areas, the snow file and any new drawing are loaded, the code sets P.DataSaved = true directly. That flag only says "nothing to offer for saving". It says nothing about which input the saved data corresponds to. The new save and export checks in the file commands, MayExportField and FieldAnswersToSavedData, probably compare P.SavedRevision against P.InputRevision. A plain flag assignment leaves SavedRevision stale, so a freshly read file would look as if it had unsaved edits, or would match the wrong input.

So I use MarkProblemSaved(P), which sets DataSaved and copies InputRevision into SavedRevision in one place. This matches what the open, new, write and main-window paths do. I add the ProblemEdits header for it. A test should read a data file and check that SavedRevision equals InputRevision. It should then make a single edit and confirm the two differ.